When a route's end point sits at a junction, rounding to the map's grid leaves it just beside the node. On a one-way street it can then only be reached from one direction, so routes take a needless loop or fail to be found. Ends given at a junction should be reached from every road that arrives there.

In `CSearch::AddVirtualLinks` the start counts as standing on its previous node, and the end on its next node, only when the distance is at most 0.00001. Points are rounded to the grid of the roads' level, though. So a position given at a junction, such as a tapped crossing or a source-data node, lands a fraction of a metre off it. When the end lies on a one-way road, only the link along the one-way reaches it. A car arriving at node 1 from 3 must then loop round to enter the one-way at 2. That also probably explains the oracle pairs that find no route.

I will make the tolerance one grid step of the finest level, `1 << Shift()`, and keep the old epsilon when the map has no levels. The same tolerance applies to the start's previous-node check and the end's next-node check. A test on the one-way square puts the end at 0.01 from node 1 and expects the route to be nodes 3 then 1, under 225 m. The oracle test can then demand zero missing routes.